Several test files each carry their own copy of a helper that lists the files below an output folder. They also each hand-parse GLB headers, and they do it in slightly different ways. One copy skips directories, one does not sort, one returns paths and another returns strings. The browse test reads the JSON length from only three bytes. The tests should share one listing and one GLB reading. That way they agree on what they check, including directories the tool leaves behind, and a malformed GLB fails clearly instead of being misread.

This file reads a .glb in ReadGltfTextures by copying four bytes at offset 12 into a jsonLength. It parses the JSON from offset 20 and then takes everything past the JSON plus eight bytes as the binary chunk. None of this checks the magic, the chunk types or the bounds. The browse test does the same arithmetic over only three bytes of the length. I want both to call the shared GLB reader in the test support code. Here that means wrapping the Bytes as a char view and moving the json and bin out of the result. With that, the cstring include goes away.

This file also has a private FilesBelow that skips anything that is not a regular file and sorts the result. The batch test has a near copy that returns fs::path. The failed-writes test has one that keeps directories but does not sort. Rather than pick one of these and copy it again, I am moving a single version into the temp-content-tree support file. It returns sorted generic strings and lists every entry, directories included. I chose to keep directories on purpose: a stray empty folder in an output tree is exactly the kind of leftover these tests should catch, so hiding it would weaken them.

Keeping directories changes expectations here. In the PNG output test, the non-GLB case now has to list "scene_textures" and "scene_textures/walls" next to the PNGs inside them. The GLB case still expects only "scene.glb", because nothing sits beside it. The UnorderedElementsAreArray comparison does not care about order, so sorting does not matter here. Elsewhere, the batch test gains "sub" next to "sub/copy.glb". The failed-writes filter can no longer look at the first path component. It has to erase "textures" itself and anything starting with "textures/".

The tests should pin down that texture extraction from a .glb still yields the same images as from the split .gltf form. They should also pin down that every listing, now directories included, matches exactly. I still need to check that the shared support header declares FilesBelow and that every test target links the GLB reader.